When producing the telematic supply, a missing notes table today produces only an operator error ("Controllare le annotazioni nel Modello CU") for each certificate. Production then goes on and writes the D and G records with the annotation codes quietly dropped. A notes table that exists but is damaged, or lacks its columns, fails in ways that may not name the file. A record layout that has lost a head field, such as the D record's type, can silently drop every record of that kind. Both cases should refuse the operation with an error that names the offending file.

Today `CertificateSelection` reads the notes table lazily in `noteCodes()`. If the file is absent, judged by `QFileInfo::exists`, it throws "Tabella delle annotazioni mancante". Otherwise it loads a `Dataset`, requires a CODICE field and collects trimmed codes. The throw never reaches the caller, though. `rebuildAnnotations` catches any `Error` from `annotationCodes` and turns it into `m_op.error("Controllare le annotazioni nel Modello CU: " + fiscalCode)`. It then continues with an empty code list. The existing test `annotationsWithoutNotesTableAreReported` pins exactly that: an error in the operator log, and still one D line and one G line. The supply goes out without the annotations, and the operator is left with a per-person message that points at the certificate rather than at the broken table.

The fix is to let the failure propagate. `rebuildAnnotations` calls `annotationCodes` directly, and the selection no longer needs an `Operator` at all, so I drop it from the constructor. That touches the two places in this test file that build a `CertificateSelection` with `m_op`, and every other caller still needs a look. I load the table through the same notes-table loader the import and prints use, rather than through a local `Dataset`, so all three agree on what a valid table is.

Any `EZfError` from that loader that does not already mention the path gets wrapped as "Tabella delle annotazioni <path> danneggiata: …". That way the message always names the file. I also switch the existence check to `isFile()`, so a directory with that name counts as missing instead of failing somewhere deeper.

The replacement test is data-driven with three rows:
- No file at all, expecting "Tabella delle annotazioni mancante".
- Bytes that are not a table, expecting "danneggiato" in the message.
- A valid dataset saved with only an unrelated "Altro" column, expecting "mancano le colonne Codice e Nota".

Each row removes the table, writes the variant and appends a certificate carrying "AA) testo". It then asserts that `test::errorOf` around `run({0})` yields a message containing both the path and the expected text. It also asserts that `m_storedAnnotations` stays empty, so the writer was never reached with partial rows.

The second gap is the record layouts. If `Record_D.xml` loses field 1, or its `Fixed` value becomes another letter, D records can be dropped in silence. The check belongs at load time, in the `FileLayouts` constructor. That is where the file is known, and it fails before any production starts rather than deep inside record writing. The message should name the file, the record letter and the missing head fields by number and description. When the type field is present but wrong, the message says so, for example "il campo 1 (tipo record) vale \"G\" invece di \"D\"".

The layout test rewrites one layout file textually and constructs `FileLayouts`. Each row first verifies that the replaced text is actually present, so a layout edit cannot make the test pass vacuously. The rows cover:
- D missing field 1.
- D typed as G.
- D with all its sections renamed, which must list fields 1, 3, 4, 5 and 9 together.
- G missing field 5, B missing field 24, Z missing field 5 and A missing field 7, each with its Italian description.

Listing all missing fields at once, rather than stopping at the first, saves a round of repair when a layout is badly damaged. The test file needs the `FileLayouts` header for this.